Loading the built-in textures only works as part of the whole demo. It needs a Demo object and a DemoWindow, and it also renders the noise texture first. To count its loading steps, the test builds a second Demo and copies targets, the full-screen geometry and the noise program into it. The texture list is written out three times: the fields, the name lookup and the loading code. These can drift apart, and filters are bare numbers beside a "mirrored" bool. I want the catalogue to load on its own, report progress through a simple callback, and be defined in one place.

Right now Demo::loadTextureCatalogue is a member function. It first draws the noise pass through passHelper into targets.noiseTarget, then loads three cube maps, nine DDS images and the PNGs in a fixed order. After each texture it calls loadingStepDone(window). Two local lambdas, dds and png, pass a filter as 0, 1 or 2 and a mirrored bool to the loader. The cube faces are copied into a small Faces struct. So the function depends on the demo's targets, programs, vertex array and window, even though all it really needs is a TextureLoader and somewhere to store the GL names. The test shows the cost: to check that the catalogue takes one step per texture, it has to build another Demo and copy state into it.

I'll turn it into a free function that takes the loader, the CatalogueTextures to fill, and a step callback. The noise pass has nothing to do with loading images, so it leaves this function. Whoever calls loadTextureCatalogue, probably Demo::init, must draw the noise texture itself and move the loading-screen step into the callback it passes. I still need to check that the step numbering in init stays the same, because the test expects the whole init to reach at least 50.

The bigger problem is that the list exists three times. CatalogueTextures spells out every field, textureFor switches over every CatalogueTexture value, and the loader names every file again. I'll drive all three from one table macro, KALMERION_CATALOGUE. Each row gives the name, the count, the kind (ddsCube, pngCube, dds, png), the filter, the wrap and the embedded file. The loader picks a statement by pasting kind and count together, so only the combinations that actually occur need a macro. If someone adds a row with an unsupported combination, it fails to compile, and that is better than loading it silently in the wrong way. The fields use a small template so that a count of 1 gives a plain GLuint and 6 gives an array, and textureFor takes the first element of an array. An ordinary table walked at runtime would not work, because each row writes to a differently named and differently typed member.

The numeric filters and the mirrored flag become TextureFilter and TextureWrap enum values written in the row, so the loader's DDS and PNG functions must take those types now. A small CatalogueLoad helper holds the loader and the callback. It calls the loader through a member pointer, so one helper serves both image formats and both cube formats. Cube faces stay in +X, −X, +Y, −Y, +Z, −Z order, built from the _px…_nz accessors. Six-image rows use the 0…5 accessors and step once per image.

There are a few edge cases. The callback may be empty, and the test harness passes nullptr to init, so the helper checks it before calling. The loading order has to stay the same as today, so the table rows must be in that order: cubes first, then the DDS images, then white, tiles, captions, banner and particle sprite. The tile and caption filter and wrap values must match the old 0/false and 1/true.

The test should build a bare TextureLoader and CatalogueTextures, start a counter at 22, and pass a lambda that increments it. It should then expect 49, which is one step for each of the 27 textures and no Demo at all. The existing lookup tests for textureFor should still pass without change, since that confirms the generated fields and lookup still match the names.